The benchmark source carries its own copies of timing helpers: a steady clock alias, a wall-clock milliseconds-since function, thread and process processor-time readers, and a stream buffer that throws output away. Other benchmark programs probably need the same pieces, and keeping private copies in each one invites drift, so that two benchmarks could measure "processor time" slightly differently. The wanted outcome is that these helpers are defined once, in a shared place every benchmark can use, and that this benchmark uses them without any change in what it measures or reports.

Right now, inside the anonymous namespace, this file defines `Clock` as `std::chrono::steady_clock` and `millisecondsSince`, which returns elapsed wall time in milliseconds as a double. It also defines `threadMilliseconds` and, further down just before the judged rides benchmark, `processMilliseconds`. Both call `clock_gettime`, with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` respectively, and convert seconds and nanoseconds to milliseconds. A `Discard` streambuf, whose `overflow` and `xsputn` simply report success, sits before the rides benchmarks. `clock_gettime` is the only reason `<time.h>` is included here. None of this is specific to this benchmark, so it belongs in a shared timing header.

I'll move these definitions into a header, included as "timing.h", under the namespace `trelvo::bench`. That name fits the existing `trelvo_export` naming and keeps the helpers clear of benchmark-local names. To keep the call sites here untouched, I'll pull `Clock`, `millisecondsSince`, `processMilliseconds` and `threadMilliseconds` into the anonymous namespace with using-declarations. That is simpler than a namespace-wide using-directive, and it leaves the many uses in the body as they are. `Discard` is used in only two places, `BM_RidesFormatOver200Recordings` and `BM_RidesFormatOver200RecordingsJudged`, so there I'll just qualify it as `trelvo::bench::Discard` rather than adding another using-declaration. Moving `processMilliseconds` to the top through the using-declaration also removes the ordering dependency it had on being declared before the judged benchmark.

Because the header will be included in more than one translation unit, the functions in it need `inline`, or an anonymous namespace of their own, so the linker does not see duplicate definitions. The `<time.h>` include moves into that header, since `clock_gettime` is called only there. `<chrono>` stays included in this file, probably for other uses in the body, though that still needs a look. The build configuration has to put the header's directory on the include path for this target and for any other benchmark that adopts it. I also need to check that nothing else in this file still relies on `<time.h>` being included directly.

The behaviour has to stay identical: the same clock IDs, the same conversion factors of 1e3 for seconds and 1e-6 for nanoseconds, and a discard buffer that still returns `c` from `overflow` and `n` from `xsputn`. If `overflow` returned something else it could signal failure and set the stream's badbit. A small test of the shared header should pin this down. It should check that `threadMilliseconds` and `processMilliseconds` are non-decreasing across a short busy loop, that `millisecondsSince` on a fresh time point is small and non-negative, and that writing through an `ostream` over `Discard` leaves the stream in a good state.